Each feature source in the orvik fs library ends with its own C-exported entry point, which mixes the ABI boundary with the C++ logic. The feature files should hold only the logic, so it can be called and tested from C++ directly. Every exported function must keep working exactly as it does today.

This file ends with orvik_fs_prepare_batch, which wraps a lambda in fs::run_export. The lambda does several things in order. It parses the request with read_prepare_batch_request, which rejects more than BATCH_MAX_FILES files and a maxFileBytes of 0. It rejects a root that contains a NUL. It canonicalises the root with validate_root. It then calls prepare_batch and writes the result through write_json_out. Unlike diff and watch, whose whole bodies sit inside their exports and first have to be lifted into run_diff and start_watch, prepare_batch already takes a canonical root and a parsed request. So here I only take out the wrapper. The exports are probably gathered in one boundary file, which I still need to confirm.

The NUL check and the root validation must move with the wrapper and not be lost, because prepare_batch assumes a canonical root. This lambda returns bool while discover and glob return int32_t, so I have to keep whatever mapping run_export applies to each. I also need to check whether this file's includes still need the export macro. Tests should cover the exported symbol with its signature unchanged. They should confirm that a NUL in the root, an invalid root, a maxFileBytes of 0 and too many files all still fail, and that a valid request still produces the same JSON.